The multi-drop and monitor-listener tests drive the main dialog through a harness that quietly builds its own simulated meter line and exposes its pieces as loose public fields. The harness is really about the main dialog, yet it reads as if it were the meter line, and the meter behind it is implicit. I want the tests to name the harness after the dialog and to say at the construction site which simulated meter, with which configuration, sits on the other end. The test behaviour and every assertion should stay exactly as they are.

Right now each test writes `Program p;` or `Program p(config);`, which quietly builds a simulated meter line, a hooked serial port and the main dialog. The tests then reach into public members: `p.dlg` for the dialog state such as `m_pollPeriodMs`, `m_pollState`, `m_limitStatus`, `m_baudRate` and `m_parity`; `p.line` for the simulated line (`AddMeter`, `InjectBytes`, `SetMeterConnected`, `Settings`, `meter()`); and `p.hooked` for the port (`LastWritten`, `onWrite`, `refuseOutput`). The name `Program` and the header `MonitorHarness.h` say nothing about what is being driven. The meter backend is a hidden default rather than something the test chooses.

I am moving these tests to a harness named after the main dialog, in a correspondingly named header. It takes the meter explicitly: `SimulatedMeter()` for the default meter and `SimulatedMeter(config)` where a test needs a custom `MeterConfig`. That covers the over-voltage case in `BytesAfterAReplyAreAStatusOnlyWhenExactlyTheStatusPair` and the listener tests that pass their own `Meter()` config. The dialog and the meter line become accessors, `Dlg()` and `Meter()`, rather than fields. The harness probably owns them in a way that depends on the backend it was given, and accessors leave room for that. The port becomes `port`, which describes what it is better than `hooked`. `host`, `Click`, `Command`, `Text`, `PollUntil`, `MeasurementsFlow`, `MessagesSince`, `PollTimerRunning` and `dialog` keep their names, so most test bodies change only in how they reach the dialog, line and port.

Keeping `Program` and just adding a constructor argument would have been smaller. But the old name and header would still misdescribe the thing, and the loose fields would still leak how it is built. A typedef alias would leave two names for one harness. I would rather change every call site once.

There are a few things to watch. The listener test file already has a free function `Meter()` that returns a `kt::sim::MeterConfig`. Since the harness accessor is a member, `p.Meter()` and the free `Meter()` should not collide, but I need to check that `SimulatedMeter(Meter())` resolves to the free function as intended. `Snapshot` takes the harness by const reference and uses `p.host.HasControl(*p.dialog, ...)`, so `host` and `dialog` must still be reachable on a const harness. The lambdas in `SerialFailureBetweenBaudAndParityWriteEndsTheCommandCleanly` and `RenamedMeterKeepsItsConfiguration` capture `p` by reference and now touch `p.port` and `p.host`. That only works if the harness is not copied or moved after construction, which the tests never do. Any other test files that include the old header or construct `Program` probably need the same treatment, and I still need to look for them before dropping the old header.

The harness itself has to gain the explicit meter parameter, the `Dlg()` and `Meter()` accessors and the `port` member. Whether `SimulatedMeter` needs its own definition or already exists is still something for me to check in the harness sources.

For tests, no new assertions are needed. This is a rename and restructuring, so every existing test must pass unchanged in meaning. The default meter must still have PT 1 and CT 1 at address 1. A custom config must still reach the simulator: the seeded faults and 260 V phase voltage have to produce the same status behaviour. `TheDialogIsTheSameWithAndWithoutAnObserver` must still see identical snapshots from two independently built harnesses, which checks that the new construction path does not add hidden shared state between instances.